When a connection to a device closes, the terminal line is not put back the way it was found. Only a port closed without being used, as a probe does, gets its original settings back. After any real exchange, the next user of that terminal finds a raw line at 10472 baud with space parity. Every close should hand the line back with its previous speed, parity and mode.

Right now PosixPort's destructor calls line::RestoreSettings only when used_ is false. A probe that opens and closes the port therefore leaves things clean. Any session that actually wrote to the line leaves behind the raw mode, speed and parity we set for the device. I don't see a reason to skip the restore after use. Whoever opens the tty next should get their own settings back, and this matters most on a shared terminal. I'll make the restore unconditional and keep it before ReleaseExclusive and close. After a hang-up the restore call fails, and there is nothing to put back, so I'll ignore that failure. The header comment has to say the restore now always happens.

The tests should cover two levels. At the serial-port level I'll use a pty: check that a fresh slave is canonical and not at 400 baud, set 400 baud with space parity, two stop bits and handshake, write, then close. After that, speeds, raw mode, parity, stop bits and XON/XOFF flags must all match the snapshot taken before. At the engine level I'll open the sim's slave side, read the settings, run StartReadId until the pass ends with Notice{1, 0}, and compare. The test should also check that the baseline speed isn't 10472, so it can't pass by accident.